The unit startup sequence only records "AppIniClass" in its trace. It never actually brings up the settings store, and shutdown never tears it down. Settings should be initialised first, before the startup switches are parsed and before later units that depend on them, and released at shutdown.

Right now StartUnits clears the trace, appends "AppIniClass", and goes straight to ParseStartupFlags and the VhLib step. The comment there says step 1 is the settings store, the folders, "Data.ini", then the switches, yet nothing opens that store. StopUnits likewise appends "~AppIniClass" last but does no cleanup. Whatever reads settings later is probably running against an uninitialised store. The settings module in settings/app_ini.h needs a start and stop pair, and I'll call them from these two places. The start call goes right after the trace entry and before the flags are parsed, matching the documented order. The stop call goes at the end of StopUnits, keeping the reverse order.

I'd rather keep this explicit call than rely on lazy initialisation in the settings module. Ordering then stays visible and deterministic next to the trace. One thing to check is whether StartAppIniClass is safe to call twice, since StartUnits clears the trace and might run more than once in tests. A test should confirm the store is usable after StartUnits and released after StopUnits, with the trace order unchanged.